The tests wrap every plain string argument in QStringLiteral(...), even where a bare literal reads the same and converts to QString on its own. The noise makes assertions harder to scan and to compare with the expected text beside them. Test code should pass ordinary string literals wherever that works, with no change in what the tests check.

In this clock-offer test, the Worked constant and the "Sick Leave" and "worked" cases build their Value::text arguments from QStringLiteral. The neighbouring test files do the same for captions, SQL text, employee names and expected phrases. QStringLiteral only pays off where the string is built at compile time and the cost matters, or where implicit conversion from const char* is switched off. Neither applies in these tests: the other files already compare QString results with bare literals such as "Clock In", so implicit conversion is on. I am replacing the wrappers with plain literals in every test file at once, so the style stays the same across all of them.

I keep QString() for the empty-text case, because the comment separates an empty text from Null and that distinction must stay readable. Where a literal needs .arg() to build a string, the wrapper probably stays. I also need to confirm that Value::text accepts a QString built from a const char* without ambiguity. The assertions do not change, so the existing expectations still pin down behaviour: "worked" in lower case still gets ClockIn, and a Null type still gets ClockOut.